Opening a large unit log, with around a million rows, is slow. The analysis builds a full date-time for every row just to place it in time, and it does the same again whenever band time is split across midnight. The results are correct, but the work is heavy. Placing rows, splitting at midnight and tracking set-temperature steps should be cheap per row, and no figure may change. Table column sizing should also not hold up the window.

Today secondsOf builds a QDateTime in UTC from the row's date and time and asks a fixed epoch QDateTime for secsTo. timeOf goes back through epoch.addSecs. In the figures code, addToDays loops by calling timeOf, building the next midnight and calling secsTo, and it looks up days[at.date()] on every pass. StepSum keeps a QDateTime start, which costs a timeOf call on each step change. The per-row cost is QDateTime construction and a lookup in the days map. The comments say the clock is read without a time zone, so every day is exactly 86,400 seconds. That lets me compute seconds as the Julian day difference from 1970-01-01 times 86,400, plus msecsSinceStartOfDay / 1000. I skip QDateTime entirely instead of trying to cache it.

The inverse needs floor division, because plain C++ division truncates toward zero for times before 1970. A small dayOf helper handles that, and timeOf, together with a new secondsToMidnight, is built on it. Exact multiples of a day have to map to midnight of that day with a full 86,400 seconds left to midnight. A test should check round trips for pre-1970 values and for -1, 0 and 86,399. addToDays can then credit the row's own DaySum directly and only look up the following days. The loop keeps the DaySum for the last date it saw, since rows come day by day. StepSum stores raw seconds and converts only when a step closes. The TimedRow aggregate initialisation moves to designated initialisers so it does not depend on the field order. Capping resize precision on the tables is a separate, cheap improvement.